The command numbers of the plot windows (the 2D and 3D windows, the time and phase windows), the table and data windows, and the buttons of the tool dialogs are scattered. Each window declares its own numbers, and some response tables and switches use bare literals. The compile-time check of the shared command-id header does not cover them, so two commands answered along the same window chain could end up with the same number and nothing would flag it. These numbers should live in one place beside the other families, and the build should fail when any of them collides. The numbers themselves must not change.

The shared header already gathers the frame, document, graph and text families. Its command_ids_check namespace uses static_asserts with Distinct and OutsideRange to reject a number that appears twice, or one that falls inside a numbered range such as the font slots, help topics or recent files. Everything the plot windows answer sits outside that net. The layer under TPlot0Win keeps its mouse modes and commands in an anonymous namespace. The 2D and 3D window headers declare their own menu commands. TPlotCWin's enable entries and its ToolKindsOf switch use literals such as 704, 707 and 769. The table, data and dialog buttons are in the same state.

So I am moving every one of these into the shared header, grouped by window family. I am not adding a separate check in each window file, because a collision only matters along a chain. A 2D command clashes only with what the document, graph and plot layers already answer, not with a 3D command. To express chains I need a small constexpr Join that concatenates two std::array values. With it I can build kGraphChain from document and graph, kPlotChain from that plus kPlot, and kTextChain from document and text. Then I assert that kPlot2D, kPlot3D and kFollower are distinct from kPlotChain, and that kTable and kData are distinct from kTextChain. A single flat list would be wrong, because it would reject legitimate reuse: kCmCurveSurface and kCmIntersection are both 710 in different windows, and 52 serves kCmEraseSketch, kCmEraseData and several dialog delete buttons.

Dialogs need their own treatment. Each dialog is a family on its own, so I check each button set only against the commands every dialog has: kCmClose, kCmYes and kCmNo. kCmTraceTangent and kCmTraceLine can therefore both be 711. Some aliases are intentional: kCmTables equals kCmShowTables, and kCmWindowHelp equals kCmProgramHelp. I list each number only once in its family and assert the aliases explicitly, so that a later edit that separates them fails loudly. kCmTableNextEntry and kCmNextEntry are both 745, but the table and data windows are separate chains, so that is fine. Mode 126 has no command and stays out of the list.

For the ranges, I want no plot-chain command inside the parameter letters (kCmParamAt..kCmParamLast), the time-window range or the phase-window range. I also want no 2D or 3D command inside the mouse modes or the element colours, and no new family inside the help, recent-file or font-slot ranges. kPlot lists the bounds kCmParamAt, kCmParamLast and the first and last time and phase ids itself, so I still need to confirm how OutsideRange treats a value equal to a bound before trusting those asserts. kCmTrajectoryMouseMode and kCmCurveTrace belong to kPlot, so the 2D list leaves them out even though the 2D window sets their enablers.

The other files must follow. The 2D and 3D headers and the TPlot0Win source drop their local constants and include the header instead. The TPlot0Win response table uses the mode names rather than 120..129, adding kModeSketch and kModeCursor for 127 and 128. The TPlotCWin enable entries and ToolKindsOf switch cases use the tool names. Every value stays identical, so behaviour does not move. The namespaces of those definitions still need a look, to make sure the names resolve without clashing with anything else.

The static_asserts are the real test. Temporarily giving a 2D command a number that kPlot already holds should break the build, and so should giving a table command a text-window number. A runtime check worth adding is that ToolKindsOf returns the same kind arrays for the named cases as it did for the literals.